The data-file fuzz target only checks that loading either succeeds or fails cleanly. Loading now screens text for well-formedness before pugixml parses it. That screen has a fast block-wise mode and a plain byte-by-byte one, and it lets the loader skip parser conversions the text does not need. The fuzz target checks none of this. I want fuzzing to catch any input where the two modes disagree on the first fault, or where skipping conversions changes the parsed document. Either would mean wrong error messages or silently altered catalogue data.

Today LLVMFuzzerTestOneInput writes the input to a scratch file and loads it. That only proves nothing crashes. The loader now runs FindXmlViolation in TXmlScan::Blocks mode and reports its fault, unless pugixml sees an error earlier in the text or the fault is one pugixml reports itself. When the scan finds no fault, the loader clears parse_eol, parse_wconv_attribute or parse_escapes for any of LineEnds, ValueWhiteSpace or References that stayed unset in TXmlConversions. A block scan that misses a fault, or reports one at a different offset, changes the error text. A missed conversion flag changes the DOM without any error at all. The fuzzer as it stands would see neither.

I add CheckScansAgree and call it on every input before the existing load. It runs pugixml on a copy of the input with every conversion enabled, using the same option set as the loader's kParseOptions, and skips the input if that parse fails. On text that parses, TXmlScan::Bytes serves as the reference. Any difference from the block scan in Reason or Offset aborts, which the fuzzer records as a finding. When there is no fault, I build the reduced option set the same way ParseOptionsFor does and parse again. I compare the two documents by saving each with format_raw in UTF-8 and comparing the strings, which is simpler than walking two DOMs. This check still depends on serialization being deterministic, and on save showing every difference the three conversions could cause, which is probably true for text and attribute values.

I feed the raw bytes in as UTF-8. The loader first converts the file to UTF-8, so inputs in other encodings only exercise the scans on whatever bytes they hold. I duplicate the option-masking logic here instead of calling the loader's, because that function sits in an anonymous namespace. The two copies have to be kept in step. The companion unit fuzz test adds a longer seed with markup spanning several scan blocks, so the blocks path also gets exercised without the fuzzer.